The end-of-day "Gün Sonu Ekle" path always works on the program-wide company and registry data modules. It should be possible to create a record and open its entry form on a given pair of modules instead. That way the list, missing-days and print windows, and tests, can run against their own instances.

Today createRecord reaches for the global data::Frm_DataModule when it calls prepareNewRecord. It then calls showGunsonu with only the parent, so the entry form also ends up on the globals. showGunsonuEkle just forwards to createRecord. The list and missing-days windows now hold their own dm_ and registry_ and call createRecord with them. If createRecord kept reading the global, a window built on other modules would quietly write into the wrong one.

I make createRecord take the company module and the registry explicitly, and pass the company module to prepareNewRecord and both to showGunsonu. I keep the old one-argument showGunsonuEkle for existing callers and have it forward the globals to a new overload. Putting default references on createRecord instead would hide the dependency again. The EKLE right check, its refusal and the true/false result stay as they are.

A test should build its own modules and check that creation and the form land on them.